When a feature class is converted with announcements on, the check for whether only a ballpark datum shift to WGS 84 is known runs PROJ's database search first, and conversion waits for it. That search is slow. It should overlap with setting up the transformation and converting the first batch, and the warning must still come before anything of the class is written.

Right now `hasOnlyBallparkTransformation` keys a cache on the source's WKT 2 plus the PROJ_NETWORK, PROJ_DATA and PROJ_LIB settings. On a miss it searches PROJ's database synchronously. `ClassConversion::run` calls it right after building the first `FeatureToGpx`, so every new coordinate system stalls the class. I am adding a declaration that returns a `std::future<bool>`. A cache hit answers through an already-set promise. A miss starts the search with `std::async(std::launch::async)`, and the task fills the cache itself. The search then has to take the WKT string instead of the `OGRSpatialReference`, because the reference may not outlive the call or be safe to read from another thread. When the WKT is empty, the new path answers false. Previously it searched from the reference itself. The blocking function stays and simply calls `get()` on the future.

In `ClassConversion::run` I start the future before making the converter. The caller decides where to wait, so I call `tellBallpark` from the first callbacks `OrderedBatches::run` makes: adding a converter, delivering a result, and reporting progress. I still need to check in `OrderedBatches` that one of these always runs before any write. Because `get()` makes the future invalid, the `valid()` check keeps the warning to one. If projection setup fails and `run` returns early, the future is abandoned, and probably its destructor waits for the search. Tests should check that a cached answer returns immediately, that the ballpark warning comes before the class's first output and only once, and that the answer is the same as the synchronous call.